Several location-list readers each carry their own copy of two checks: the early "End of file reached in file …, exiting" notice printed before an oversized count is refused, and the refusal of any word that follows the announced entries. The theta cell location list reader has its own copies, so its messages and stop behaviour can drift from the others. All these readers should share one implementation, with identical wording and behaviour.

Right now read_cell_location_list works out stream_bytes_left on the theta location file. If n exceeds what that space can hold at entries.min_bytes_per_item (6 bytes per entry with Richards, 4 without), it prints the end-of-file line and then calls check_count. After the loop it reads one more word. If it gets one, it formats the "follows the last of the %d entries" message into a 256-byte buffer and hands it to refuse. read_location_list has the same pre-print, and the well and flux readers have their own refuse_extra_entries.

I'll give the count check a single home in the location-list header. That helper also skips the division when min_bytes_per_item is not positive. I'll promote refuse_extra_entries to a public file_ends_after_entries next to refuse_early_end, and use it here and in the well-level and static-flux readers. One existing helper would not serve for the count. read_list_count bundles the numeric read with check_count, but this reader already holds n and needs the extra notice first.

The trailing message now goes through printf and stop_run instead of refuse with a fixed buffer, so a long stray word is no longer cut off. Whether refuse and stop_run report the same error code probably deserves a look. A test should check that an oversized count prints the end-of-file line before the check_count refusal. It should also check that one stray trailing word gives the exact message with its line number and leaves num_theta_cells unset, and that a file with exactly n entries sets it.